The main window currently owns the link to the BMU, every protocol exchange, and the last refresh's system information. As a result, linkwise-cli and the service tools cannot share that state or the rules that go with it. They would have to keep protocol facts of their own. We want one place that holds the connection and what the BMU reported, and the window should only display it. The update-window tests should feed the system information through that shared place, the way a real refresh would, and not call the window's display routine directly.

Right now MainWindow keeps m_link, the exchange objects and m_system itself. It exposes showSystemInfo and showBmsData as public methods. The header comment says the refresh exchange calls showSystemInfo, and that tests may too. The update-window tests do exactly that: firmwareThroughTheButtons, refusedStartSendsNothing, refreshEvaluatesBmsThenBmu, tableThroughTheButton, downloadFillsDataAndOffersTheFile and crcTool all push a SystemInfo straight into the window. This relies on the window's display routine to also keep it for later commands. Once the session owns the stored info, that shortcut would leave systemInfo() and the window's widgets out of sync.

The cause is structural. Protocol state lives in the widget class, so no other front end can reach it. I am moving it into a BmuSession that owns the link, the exchanges and the transfer, and that keeps the system information and configuration. MainWindow will hold a session and return it from session(). Its link(), refreshExchange() and the other exchange and state accessors become out-of-line forwarders. showSystemInfo and showBmsData become private, and the window calls them when the session announces new data. I could keep showSystemInfo public and have it forward to the session. That would still let callers treat the window as the place that owns the data, which is the habit I'm trying to break. So tests call session()->takeSystemInfo(...), and the window reacts to what the session keeps. For BMS data, the table-export test emits bmsExchange()->blockRead directly, since that signal is what the window listens to.

In this test file the work is mechanical. I include session/bmusession.h and replace each m_window->showSystemInfo(systemOf(...)) with m_window->session()->takeSystemInfo(systemOf(...)). The surrounding assertions stay as they are: the firmware version labels, label_PT_New reading "V1.5", and the update box's "Load Firmware data successfully." and "Load parameter table data successfully." lines. Those assertions are the real check that the path through the session reaches the widgets with the same effects as before. The update-safety tests and the showSystem helper shared by other tests need the same substitution.

There are edge cases. The window's reaction to the session has to run synchronously, because the tests read the labels right after the call. If the session's signal were queued, every QCOMPARE would see stale text. refreshEvaluatesBmsThenBmu expects the BMS notice first and then the BMU, each once. So the window must not react to the session twice, for example once through the refresh exchange and once through the session's own notification. refusedStartSendsNothing relies on the stored info being the one the transfer checks. The session has to hand the same SystemInfo to the transfer as to the display.

The tests should pin down a few things. Taking system info through the session updates the update page exactly as the old direct call did. Switching from an HV system to an LV one resets label_PT_New to "V0.0". And the notices keep their order and count.